Opening large or damaged documents is handled poorly. A document file whose "config" cannot be read still opens: the bad settings are logged as a warning and the file opens with default settings, which silently discards what the user saved. It should fail with a clear decoding error instead. The size refusals need to read the same everywhere, including when there is no file name. Large SVG and Swift texts are also copied more than they need to be while a document file is decoded. Finally, opening already-converted contents needs an entry point that does not convert them again.

Right now `Snapshot::fromJSONString` parses into a const `nlohmann::json`, and `requiredText` takes the object by const reference and returns `found->get<std::string>()`. That copy is made for both "svg" and "swift", so a large SVG is briefly held twice: once in the parsed tree and once in the snapshot. I can make the parsed object non-const, have `requiredText` take a mutable reference, and move the string out with `get_ref<std::string&>()`. The key and type checks stay in front of the move, and their `DecodingError` messages do not change. Once "svg" is moved out, the tree keeps an empty string, which does not matter because each key is read exactly once. I will build the snapshot with "svg" first and assign `swift` in a separate statement. Putting both `requiredText` calls inside one braced initializer would have worked too, but separate statements make the order plain.

The settings handling is the behavioral change. At the moment a "config" that fails `SVGQuarvelConfiguration::fromJSON` is caught, logged through `console::warn`, and dropped, so the document opens with defaults. If the user then saves, their real settings are lost without any prompt, and I would prefer a refusal. I will remove the catch so the `DecodingError` propagates. A missing or null "config" still decodes as none. The header comment on `fromJSONString` has to change to match, and so does the `fromConfiguration` comment, which now lists the fileReadTooLarge and NUL cases. I should check whether any caller relied on the old lenient behavior. It is probably worth checking whether `console` is still used in this file at all.

For size limits, `tooLargeToOpen` formats the message itself with `snprintf` into fixed buffers. The new `checkTexts` in the reading code needs the same byte-size wording, so I will move the formatting into `SVGQuarvel::byteSizeText` and add a static `tooLargeToOpenMessage` that takes an optional file name. Given a name, the message reads "The drawing “name”"; without one it reads just "The drawing". `tooLargeToOpen` then becomes a thin wrapper around it. The include for the document-file header is there for `byteSizeText`. The bus service may want the same message when an SVG arrives with no file name. I still need to confirm that the exact output of `byteSizeText` matches the old "%.1f MB (%zu bytes)" wording, or decide that a change in wording is acceptable.

Next, the in-memory `openSVG` overload converts with `Snapshot::fromSVGString` and then enqueues. Splitting out `openConverted(Snapshot, onSuccess)` lets a caller that has already converted off the main thread, such as the bus path or `fromReadContents`, hand its snapshot straight to the queue without a second conversion. `openSVG(string, ...)` then just delegates to it. The snapshot is taken by value and moved into `enqueue`.

Edge cases to watch: "svg" being present but not a string must still throw typeMismatch before anything is moved. If the "config" value is an object with bad fields, it must throw rather than warn. A JSON "config" of `null` should still yield `std::nullopt`. Duplicate keys are not an issue, because nlohmann keeps only one of them.

Tests should cover the following. A document file with an unreadable "config" now throws `DecodingError`. A document with no "config" and one with a null "config" both open with no settings. The decoded texts are byte-for-byte equal to the inputs, and a large SVG round-trips through `jsonString`/`fromJSONString`. The too-large message is produced correctly both with a file name and without one. `openSVG` from a string still calls `onSuccess` once the hand-over completes.